The log data model only hands out whole per-server series and a total series, so anything that plots or summarises a window of time has to walk those series itself and look up entries by position. Callers need to ask for a time range and get the plotted series (including the total), the usage over that range, the clients active at a given moment, and the latest active clients. Incrementally loaded data must still answer these queries exactly as a single full load would.

Right now the progress-and-abandon test checks the incrementally loaded `LogData` through `totalSeries()` and `series()`. It compares textual descriptions against a fresh full load, asserts that server "11" never gets a series, and reads active clients by index with `series().value("111").value(1)`. Once the model answers range-based questions, those raw accessors are no longer the public contract. A positional index is also brittle: it says nothing about which moment in time is meant.

I rewrite the comparison around the range queries. To cover everything I use -1 as the lower bound and `std::numeric_limits<qint64>::max()` as the upper, which needs `<limits>`. The resulting map's keys, and the "total" entry's times and values, must match a whole-file load. So must `usageInRange` over the same span and `latestActiveClients()`. Server "11" must stay absent, since its only line is the unfinished one the loader abandons. The active-client check becomes a time lookup, `activeClientsAt(base + 2)`, and must still yield A and B with one session each.

Time lookups and range bounds are easier to reason about when no generated event sits at the very start. So I shift the synthetic lines in the big file to start at offset 3 (`3 + i / 2` instead of `i / 2`). I'm not yet certain that `base + 2` lands on the state I expect relative to the appended lines, so I'll confirm it against how `line()` turns offsets into timestamps. `describe()` may end up unused here, and any other tests using the old accessors probably need the same conversion.